The triplet header tests split one behaviour across two cases. One checks group/type/message naming and sequence numbering, including the rollover past five digits. The other checks that a capability triplet's header names its capability, but only with low sequence numbers. So nobody checks that the capability suffix, and the empty "()" when no capability record is passed, still come out right once the counter is six digits wide. I want a single header test that covers naming, numbering and the capability name together, and that stays correct at any sequence width.

Today HeaderNamesGroupTypeMessageAndCountsFromOne checks the plain header and the counter, then sets analyzer.m_nSequence to 99999 and checks "[100000]". A separate test, CapabilityHeaderCarriesTheCapabilityName, starts with a fresh analyzer. It loops over capability ids such as ICAP_PIXELTYPE, CAP_XFERCOUNT, 0x8000 (CAP_CUSTOMBASE) and 0x8FFF ("ERROR!(36863)"), and ends by expecting "[00008] ... MSG_GET ()". It strips the prefix with header.find(' ', 8) + 1. That only works because a five-digit bracketed number leaves the space after "]" at index 7, so the search lands on the space after "[APP]".

I'll fold the capability loop into the first test, right after the 99999 rollover, and rename it to HeaderNamesGroupTypeMessageCapabilityAndCountsFromOne. Then the capability headers are produced at six-digit sequence numbers, which the current split never exercises. That breaks the prefix-stripping trick. With "[100001]", index 8 is itself a space, so find returns 8 and the substring begins at "[APP]". Bumping the offset would just move the assumption, so I'll anchor on the triplet text with header.find("DG_"), which does not depend on the counter's width. The closing no-record case then has to expect "[100008]" instead of "[00008]". It still checks the full string, so the counter increments across the loop stay pinned exactly.

A short comment will say that the capability's name appears in the header and that nothing goes in the parentheses without the record. The test should still pin the vendor-range and out-of-range names, and the exact sequence after the loop. In the same pass I'm trimming some capability-value rows from a shared value table. I should check that what those rows covered still gets tested elsewhere.